When a model that is more than plain NMF runs with convolutive bases (span above one), the convolutive rounds start from a cold start. They never get the band rounds or the relaxation that the same model gets on bases of one frame, so the separation it reaches is worse. The convolutive rounds should instead start from that model's own factorisation on one-frame bases, and then shape those spectra over the span. The progress bar should run on through both stages without jumping back, and the reported rounds run and rounds relaxed should count both stages.

Right now `iterate` takes everything from `run`: it reads `run.model` for the cost, the model pointer and the band test, and `run.rounds` for the count. In `factoriseModel`, a span above one makes `kve_convolutiveStart` turn the fresh `run.W`/`run.H` from `startFactors` into convolutive factors, and all of `run.rounds` then goes to the convolutive model. The band condition in `iterate` requires `span == 1`, so convolutive rounds never take bands. `kve_modelRelax` gives 1 for span above one, so they are never relaxed either. The work that helps these models most on one frame is skipped whenever `--span` is given.

The fix is to run two stages. First comes the same model with span 1, which `kve_spanWarmModel` provides and refuses for plain models. It runs its own `run.warmRounds` on `run.W`/`run.H`. Its result then goes through `kve_convolutiveStart` and gets `run.rounds` of the convolutive model. To do this I make `iterate` take the model and the round count as arguments. The other choice the code suggests is to overwrite `run.model.span` and `run.rounds` for the first stage and restore them afterwards. I reject that because an early return from `iterate`, such as the out-of-range status, would leave `run` corrupted for the retry in double. With explicit arguments, the existing span-1 check inside `iterate` turns bands on for the one-frame stage without any further change. I put the convolutive path into its own `factoriseSpan` so that `factoriseModel` stays readable.

Progress is the subtle part. The bar in `factoriseWatched` needs the total of both stages, so it is sized `warmRounds + rounds`. During the first stage each callback has to report a total that includes the rounds still to come, and during the second its done count has to be offset by what the first stage actually ran. `SecondWatch` already offsets rounds for the pooled refactorisation, but only forward. I generalise it into one stage watch with `before` and `after`. The pool case then becomes before = `run.iterationsRun`, after = 0, and the same `stageRound` callback serves all three uses. The second stage's `before` is the first stage's actual run, not its budget, because tolerance can stop it early.

`iterate` probably overwrites `run.iterationsRun` and `run.roundsRelaxed` with each call. So I keep the warm stage's values before the convolutive stage runs and add them back afterwards, and what components.json records then covers both stages. The retry in double reruns `factoriseModel` from the start, so the two stages run again. The counters should come out fresh rather than doubled, but how `iterate` sets them still needs a look. Given bases and `--fix-bases` act the same in both stages through `fixedK`. `kve_convolutiveStart` should carry them into lag 0 the way it does now. When `warmRounds` is zero, or the model is plain, the path is exactly the old cold start.

Other files change with this. `resolveModel` has to compute the bands for the warm stage. It adds the fine rounds to `warmRounds` and no longer to convolutive `rounds`, since those never take bands. `Run` gains `warmRounds`. The library gains `kve_spanWarmModel`, and `kve_defaultRounds` gives the smaller convolutive count when a warm start comes first, because more rounds drift away from the one-frame separation.

Tests should pin down several things. `kve_spanWarmModel` refuses span 1 and plain models. Its one-frame model differs only in span. The one-frame model gets the model's relaxation back. The default convolutive rounds drop to the warm constant, while plain convolutive rounds keep 200. At the run level it is worth checking that the progress callbacks never go backwards and that their total is the sum of the two stages.